Adding a thread to the manager can deadlock against another thread that is finishing at the same moment. The manager should be able to add and start threads freely, every added thread should still be listed when its end handler runs, and a stop arriving mid-add should still stop it.

In TManagerThread::Add, one lock_guard on FLock covers the whole body. Under it the thread is pushed into FThreads, its terminate handler is set, and StartThread is called. OnTreadTerminate takes FLock when a thread ends. The joiner of that thread holds the thread's own lock while this happens, so that path takes the thread's lock first and FLock second. Starting a thread while holding FLock probably takes the thread's lock in the other order. Two paths that take the same two locks in opposite orders can deadlock.

I will set the terminate handler first, then hold FLock only around the push_back, and call StartThread after the lock is released. Starting the thread before the push would be wrong, because then a thread could end before it is listed and its handler would not find it. The new gap sits between listing and starting. A stop that arrives there finds the thread in the list and signals it, so the thread should exit at its first check, provided it honours a stop that came before it started. That still needs a look. A test should add threads while others terminate and check that nothing hangs. It should also issue a stop right after listing and check that the thread exits promptly.